In the opening roll each player's die is drawn in a different half of the board, but its colour, face and mask are picked from the fixed four-dice place rather than from where the die actually appears. A die can therefore get the wrong colour. The colour should follow the die's drawn position.

Today the die's look is derived from `dicePosition[...][2]`, measured against the whole half width. In the existing test, `boardWidth` is 601, and 300 and 299 sit on either side of that split. Index 2 seems to be the four-dice place. That is fine for a normal roll, where both dice sit together. In the opening roll, though, one die stands in the other player's half, so keying on the four-dice place colours it as if it were on the wrong side. The fix is to decide the half from the coordinate where the die is really drawn, which is probably index 1. I keep the same half-width comparison, so only the source coordinate changes.

The test needs to tell the two coordinates apart. I put the boundary values 300 and 299 on index 1. On index 2 I set 0 and 600, the far opposite ends. A regression back to the four-dice place then gives a different result instead of passing by accident. The rest of the scenario stays as it is. I still need to check the other places that read `dicePosition` for colour or mask, in case they make the same assumption.